Date and time boxes get in the way of keyboard entry. If I click into a box and type digits, they land next to the digits already there instead of replacing the day, month, year, hours or minutes I clicked on. Tab also stops inside the box rather than moving on. A click should select the section under the mouse, and Tab should leave the box, so a whole day's work can be done from the keyboard.

Right now TDateBox is a QDateEdit with a display format, a calendar popup and focus handling. A time box is probably a plain QTimeEdit wherever one is used. A click places the text cursor inside the embedded QLineEdit without selecting a section, so typed digits go in beside the existing ones and don't fit. Overriding mousePressEvent on each box won't help, because the line edit gets the click. I'll put an event filter on the box's child QLineEdit and react to MouseButtonRelease. At that point the cursor may not be settled yet, so I defer with a zero-delay QTimer::singleShot and then call setSelectedSection(currentSection()). I'll do that only when the box still has focus and the user hasn't dragged out a selection, so a drag-select survives. The box could be destroyed before the timer fires, so the lambda holds a QPointer.

This becomes a free function, selectSectionOnClick, that both TDateBox's constructor and a new TTimeBox call. In the header, both classes override focusNextPrevChild to use QWidget's version, so Tab moves to the next control while Left and Right still step between sections. Tests should check that Tab walks out of these boxes, and that after a click, typing replaces the clicked section.